Importing large tables is slow because every cell is run through the full code-page check and encoding when it is fitted to its field, even though most cells are plain ASCII. Plain cells should be handled cheaply, and the trimmed text, truncation and "too long" / "outside the encoding" flags must stay exactly as they are today.

Today `adatta` trims the cell, walks up to 255 characters with `CodePage::forEachCharacter` to find any without a byte, and calls `CodePage::encode`. Only then does it compare the byte count to `descrizione(campo).capacita` and `t.size()` to 255. Those steps run for every cell. For pure ASCII text, with every code unit below 0x80, each character is one byte and is in the code page. So the byte count is the character count, `FuoriCodifica` can never be set, and the only work needed is to compare with `capacita` and cut with `left`. I can check that with one `std::all_of` pass and return early, keeping the existing path for anything else. The other hot spots in the import are probably the HTML reader's per-tag allocation and the cell-text decoding. Their early exits and non-allocating tag comparison go alongside this.

I need to confirm a few edge cases. First, `byteOf` really maps ASCII control characters such as tab and newline. Second, `capacita` never exceeds 255, because otherwise the old `t.size() > 255` rule would differ from the new path for long ASCII cells. Tests should pin down several cases: ASCII cells exactly at capacity and one character over, with the flag and the truncated text checked; leading and trailing blanks being trimmed; and a single non-ASCII character still going through the encoding path with its old flags.